Drawing a long report, whether the PDF or the figures for the Word export, cannot be followed or stopped. The user wants to see progress per page or figure and be able to cancel. A cancelled run must write nothing, and any old report left at the same place must stay untouched.

Right now RenderWordFigures draws each figure and writes it at once with WriteFileAtomically. When one fails, it removes the earlier figures from this call. That means figures reach the folder while drawing is still going on. If I just check for cancel inside the loop, the folder would be left with a partial set. So I will stage each JPEG in a batch writer and commit only after every figure is drawn. If the commit fails partway, I remove the files it had already replaced and name the directory in the failure. The header comment changes to the "all or none" wording.

I check the progress before each figure and return kTaskCancelled. After each figure I call Advance(number, count). The parameter is an optional TaskProgress* that defaults to nullptr, so callers that do not pass it probably keep working. WriteReportPdf and ExportWordReport get the same parameter. A test should cancel after 0, 1 and 4 of 5 figures and check three things: the reason is kTaskCancelled, the folder holds nothing new, and the old report.pdf is unchanged.